Fine dragging does not work properly on velocity-mode knobs, such as the Channel view's TONE knob. Holding the fine key is meant to slow a drag by the feel's fine ratio. With velocity drag, though, a slow hand's fine drag moves about as far as an ordinary one, and fast hands get an inconsistent reduction. Fine drag should cover the fine ratio of the same ordinary drag at any hand speed. Ordinary drags must not change, and pressing or releasing the fine key mid-drag must never make the value jump.

Today fine mode works only through a virtual mouse. In mouseDrag I scale each real move by fineDragRatio, add it to dragPosition, and pass that position to the framework's drag. For an absolute drag this scales the movement cleanly. The framework's velocity drag is different: it turns each event's pixel move into a step through a speed curve with a floor, so even a tiny move steps by at least some minimum. Slow moves already sit at that floor, so shrinking them changes nothing. Fast moves shrink along a curve, not in proportion. No way of slowing the virtual mouse can get under the floor.

So I will run velocity drags myself. Each event computes the framework's step for the real move, multiplies it by the fine ratio while the fine key is down, and adds it to velocityDragValue. That value is kept unrounded, so small fine steps still add up across interval rounding and snapping. The drag must start from the value before the press, because the press itself may snap. takesVelocityDrag has to copy the framework's own choice exactly: velocity mode with no swap key, a linear or rotary-drag style, and a range that is not smaller than one interval per pixel of drag region. Otherwise the framework drags absolutely and the virtual mouse path still applies. I only take over when thumb 0 is being dragged, and both mouseDown and mouseUp clear the flag.

Tests should check three things. Ordinary drags at slow, medium and fast per-event moves land where they always have. The fine version of each covers roughly the ratio of the ordinary one. Toggling the fine key mid-drag never makes the value jump.